Deleting an NE from the NE list is only checked by whether the NE disappears from the tree. Nothing checks that the delete request went out for that NE's id, not NE id 0. The end-to-end test should pin the outgoing request to the right NE, so a wrong-target delete cannot pass unnoticed.

Today the NE list test adds "East-1", modifies it, and triggers the delete with NoticeTo(program, kReqNeKeyDelete, "East-1"). It then only waits until TreeItem("East-1") is gone. The tree update could come from a refresh while the request itself names NE id 0 or some other id, and the test would still pass. What I need is to look at what the program actually sent. I'll take that from a support helper, SentRequests, in a new sent_requests.h, which probably still needs writing or a look. It returns the requests recorded for a given code as short strings.

The assertion compares the sent list for kReqNeKeyDelete.value against exactly one entry, "op=2 ne=<added->neId> code=<code>". Comparing the full list, not just checking that the entry is there, also catches a duplicate delete. It uses the id from the earlier add, so it doesn't depend on any fixed id value.